The game's picture has no fixed size today: it follows the window's client area, so resizing the window or running on a scaled display changes what the game draws. I want a picture of a fixed size that the window shows at the largest whole scale that fits, with sharp square pixels and black borders where it does not fill the window. Resizing or uncovering a window with a still screen should show the last frame again rather than rebuilding it. This keeps pixel art crisp and the idle screen cheap.

Right now NewGlGraphics takes a clientSize callback, the window's client area in screen coordinates, and drawing uses that; the viewport covers framebufferSize, the size in pixels. The default factory fills clientSize by asking the game for its ClientSize every frame. So DeviceWidth and DeviceHeight move with the window, and a scaled display only stretches screen coordinates over pixels. The device already skips an unchanged frame (nothing sent to OpenGL, no swap) unless a repaint was asked for. What is missing is a fixed picture that is scaled for display.

I want to replace clientSize with pictureSize, which the host fills from its fixed kWindowWidth and kWindowHeight, so no frame has to ask the window server. The device works out the largest whole scale that fits the framebuffer and centres the picture on black. At 1x it draws straight into the window. Above 1x it draws into an offscreen target and copies that up with nearest filtering, so each picture pixel becomes a sharp block. The offscreen target needs OpenGL functions beyond 1.1, so the device also takes a procAddress lookup. When there is no lookup, or the driver lacks support, it draws straight into the window at the same scale instead of failing. The borders must be cleared to black every time, whatever the window held before. A change in framebuffer size must force a fresh draw and swap even when the frame itself is unchanged.

I also add a virtual ShowAgain. The base device keeps no frame and returns false. RenderGame calls it first when the app reports no screen change, and returns early if the device could show its last frame, so a screen at rest is not rebuilt. The tests should cover a picture half the framebuffer's size, checked through both the offscreen path and the straight path, with rectangles and scissors landing on 2x2 blocks. They should also cover 50x40 in 160x120, shown at 3x with 5 black columns on each side over a blue clear. The existing unchanged-frame test still needs updating for the new argument.